Several headers sit in directories that misstate their layer. Generic pieces like Strings and FieldText live under app or store, InboundSlot sits in app, and SocketInputStream sits in stream. Because of this, networking and test code reach into unrelated layers. Reorganize so each header lives in the layer it belongs to and dependencies read cleanly.

Right now ReceiveServer pulls InboundSlot and Strings from core/app, FieldText from core/store, and SocketInputStream from core/stream. The net layer therefore seems to depend on the app and store layers, even though these headers are really low-level text helpers or net-specific types. The cause is header placement, not anything in the server's logic. I am moving Strings and FieldText into a shared core/base, and InboundSlot and SocketInputStream into core/net. That is better than adding forwarding headers at the old paths, which would keep the misleading structure around. With relocation, every includer gets one honest path.

This file only needs its include block rewritten, kept sorted by path. Its behaviour should not change. Every other includer has to follow: ServeCommand, NoteClient, SendMessage, MessageList, the UI dialogs and the tests. The moved sources also need their own self-includes updated. The build system and any remaining stale includes still need a look. The test is simply that the whole tree, tests included, builds and passes with no references left to the old paths.